The photo prefetch decides how many decoding workers to run only from the machine's CPU count: one fewer than the CPUs, and none at all on a single CPU. So on a two-CPU machine, which is common for test runners, there is only ever one worker. Decoding several photos side by side is then never exercised there. Tests need a way to ask for a given number of workers whatever the hardware, and to put the old count back afterwards. Normal runs should behave exactly as they do now.

Today the constructor sets the pool's maximum thread count to the larger of 1 and HardwareThreads() − 1. Start returns early when there are fewer than two requests or fewer than two CPUs. Otherwise it starts min(cpus − 1, request count) workers. The CPU count is read in two places, and there is no seam a test can turn. On two CPUs only one worker ever runs, so the hand-over between concurrent decoders is never tested.

I'll route both reads through one helper, Workers(). It returns a test-set count when that is positive, and otherwise HardwareThreads() − 1. A static SetWorkersForTesting stores the count in an atomic, clamping negative values to 0, and returns the previous value. Zero means "use the hardware", and returning the old value lets a test restore it. This mirrors how SetDecodeHookForTesting swaps and returns its hook. Start's guard becomes "fewer than two requests, or fewer than one worker". With no override that is the same condition as before, since fewer than one worker means fewer than two CPUs. The worker count is then min(Workers(), request count).

The pool size is fixed in the constructor. So the override has to be set before the PhotoPrefetch is built, or the pool will queue the extra tasks instead of running them side by side. The header comment should say the count applies to prefetches made from then on, and what the return value means. A test should set, for example, two workers on any machine. It should use the decode hook to check that two decodes overlap, and then restore the old count. A second test should check that with the count set back to 0 the hardware default returns, and that fewer than two requests still start nothing.